The album module exposes the backup manager but gives callers no way to rebuild or tear down the shared moment sync. After a reinstall-style reset, or at sign-out, the moment sync keeps its old state. Callers need to re-create it fresh and release it through the album module.

Today PXAlbumModule builds the backup manager in makeBackupManager and registers it with QMBackupManager::setCurrent. It also reloads the fast-hash asset URLs through PXAssetCacheManager's shared instance. The shared moment sync is not reachable from here at all. The tool gains a --reinstall option that wipes the application's folders in --data before signing in. Code that drives sign-in and sign-out through the album module therefore probably needs a moment sync that is rebuilt for the new session and dropped when the session ends, so it does not carry over state tied to the old data.

QMMomentSyncManager already owns its shared instance, so I only forward to its reInitializeSharedInstance and releaseSharedInstance. I do not construct one in the module and track it there, which would duplicate ownership. The re-initialize wrapper returns the QMMomentSyncing interface, so callers do not depend on the concrete manager. The header declarations and the call sites still need adding. A test should check that re-initializing after release gives a new instance, and that releasing twice is harmless.